Each press of Start in the live view leaves another reader behind as a child of the window: Stop only ends it, and a reader that failed to reach the camera stays around too. Over a day of starting and stopping, memory and open files grow. When the camera drops mid-stream, the reader simply ends and the user must click Stop and Start to get a picture back. A snapshot still waiting for its frame also survives Stop, so a much later frame, from a replay say, can be saved. Stop should release everything its Start took. A lost camera should come back without any clicks. Stop should cancel a pending snapshot.

Today the window creates a fresh ReadThread parented to itself on every Start. Stop only ends it. The existing tests pin exactly that. startShowsCameraPicture checks that the reader isFinished after Stop. restartMakesFreshReaders expects two readers after Stop and Start, the old one finished and the new one running. unreachableCameraWarns expects the failed reader to stay as a never-started child. Nothing is freed until the window itself goes, so a long session accumulates threads, decoder state and sockets.

I want Stop to stop the reader and release it at once. I will hold the reader in a QPointer and expect it to be null right after Stop. After a restart the window should have exactly one reader, running and parented to the window. A reader whose open fails should not be kept at all. I could keep the old readers and merely clean them up when the window closes, which is what the current ownership suggests. That still grows without bound within one window, though, so the release has to happen at Stop.

The second need is reconnection. When the camera vanishes, the reader should signal cameraLost rather than finish. The window stays in Live with the last picture shown, and the reader keeps trying until the camera returns. This breaks the two snapshot tests. They relied on a camera limited to two frames and waited for the reader to finish, so that no further frames would arrive. Since the reader no longer finishes, I need another way to get a silent Live window. I will start with a normal camera and wait until the display shows red at (150, 150). Then I stop the simulator and wait up to 5000 ms for cameraLost. The reader will log lines of its own while it tries to reconnect, so the log assertions in cancelledSnapshotSavesNothing must filter for "save image" lines instead of comparing the whole log. The check that a used-up request logs nothing becomes a check that the count of "save image error" lines stays at 2.

The pending snapshot is a further edge. If the user asks for a snapshot and then presses Stop before any frame comes, the request must be dropped. I will add that step to cancelledSnapshotSavesNothing. It answers the save dialog, clicks Save and then Stop, and delivers a frame by hand. It then expects no file and still only two error lines.

To pin the leak itself, I will add startStopCyclesStayFlat. It runs 100 Stop and Start cycles and waits for at least one picture from the current reader after each Start. It samples resident memory and open file count after cycle 10, once things have warmed up. After the final Stop, both must be within ±10% of those samples, and the window must hold no readers. Comparing against cycle 10 rather than the start avoids counting one-time allocations. The bound is loose enough that allocator noise should not trip it.

The shared helpers have to move too. The per-file Reader and Reading structs and the frame-waiting helpers get replaced by a common live-reader support header. Resident memory and open file counts come from a process support header. The camera-fault test changes from "gone mid-stream, user restarts" to "camera restarts, picture returns by itself with a lost notice". That test also checks how soon the first frame arrives. The window and ReadThread code behind all of this still need the actual reconnect and release work, which I will check against these tests.